Rebuilding the fill constraints on every pass is slower than it needs to be. A locus whose sets were narrowed by an update is always built again from scratch in the next pass, even when the fill only added alleles the family already carried. Yet a fresh build would produce exactly the same sets. Sets carried over should be reused whenever they match what a fresh build would give, and rebuilt only when they would differ. The results must stay the same, and less work should be repeated on large pedigrees.

Today the constructor moves an earlier locus's sets into the new object only when `unchangedAt` holds. That needs the earlier `changed_` flag for that position to be clear, and the stored `columns_` entry to match the new column genotype by genotype, with order inside a pair ignored. So any locus where an update met a changed genotype is thrown away and built again with `emplace_back(layout, k, columns_[i])`. That happens at every locus a pass actually filled, which is where the work is.

The rebuild is often wasted. Fills only add alleles, and every update narrows to the end, so after updates the sets are those of the genotypes they last met. If those genotypes are the new column's, the sets already match a fresh build, with two exceptions. First, an update may have found the alleles inconsistent, in which case nothing was restricted. Second, a filled allele may be one that nobody carried at build time. It then sits in the shared "other" class, while a fresh build would give it a class of its own. I am replacing the check with `currentAt`. It compares the column against `seen_[i]`, the genotypes last met, instead of the columns the sets were built from. If `changed_` is clear, it accepts at once. Otherwise it also requires `consistent()` and that every non-missing allele has its own class.

The class test needs a query on the locus type. I am adding `hasOwnClass`, a `binary_search` over `values_`, which relies on `values_` staying sorted. That still needs a look. I also need to confirm that every update writes into `seen_`, including updates that find an inconsistency, so that `seen_` really holds the last genotypes met. A size mismatch between `seen_[i]` and the column still forces a rebuild, as does a locus absent from `position_`. Missing alleles (below 1) are skipped in the class check, because they stand for any allele.

Tests should pin down that the pass results are identical with reuse and with forced rebuilding. They should cover three cases: a fill that adds an already-carried allele, which should be reused; a fill that adds a previously uncarried allele, which must be rebuilt; and an update that found the locus inconsistent, which must also be rebuilt.